Two things go wrong around files in the destination. First, when a confirmed overwrite replaces a file, the old file is held aside and only comes back if its copy is undone. If the user deletes the copy by hand, the old file never returns, even once its name is free. It should come back when the journal ends. Second, without the overwrite option, a file that another program drops into the destination after Preview must never be replaced. The action should stop at that row with the ordinary "already exists" report, not a bug report. Earlier rows should stay done and be undoable, and nothing should be held aside.

The existing test for copies that replaced files covers one way back: an undo or take-back of the copy restores the held-aside file. There is no path for the case where the copy simply disappears. In the new scenario, x.t is overwritten with action 4 while the overwrite is confirmed, so the destination holds the copy and "mine" is held aside. The copy is then deleted by hand, and a later rename of y.t to z.t runs through PreviewAndFinalize. I want the end of that journal to notice that x.t's copy is gone and the name is free, and to put "mine" back. The destination should then list only x.t.

The restore at the journal's end has to be narrow. It acts only when the copy that did the replacing is gone and nothing else occupies the name. If the copy is still there, the file stays held aside so an undo can still bring it back. If some other file has taken the name, I must not write over it. So this is a check against both the journal's record of the copy and the real state of the folder, not a blind restore.

The second problem is a race. FindConflictStart at Preview sets ReadyToFinalize on what the destination held then. If a file appears before ActionAStartDo runs, the do-step probably either overwrites it or falls into the unexpected-failure branch that tells the user to report a bug. Neither is right without OverwriteConfirmed. Re-running the conflict check just before each row only narrows the window. The reliable answer is to make the copy itself refuse an existing target. That failure should then be reported as the plain reason, "the target already exists", followed by "Something of that name is already there". The box must not contain "report it to". The shown tag stays the per-action one, such as Bug-Quorvan-ActionDoCopy, Bug-Quorvan-ActionDoCpyRename or Bug-Quorvan-ActionDoRenCopy.

All three copying actions need this: plain copy (4), copy and rename (2), and rename and copy (1). The last is the awkward one. The work file is renamed before or alongside the copy, so after the stop the work folder reads f2.t, f3.t and g1.t. The first row stands, and ComboUndoOldName holds only f1.t. The stopping row must leave no half-done rename behind, and the foreign file must not enter the held-aside store, because we never replaced it.

Undo after the stop must reverse only what the action did. It removes the first copy and restores f1.t's name in the work folder. It leaves the stranger's "theirs" file untouched, so the destination ends with just that one name. I also need to look at how the journal marks the stopped row, so that undo does not try to reverse a row that never happened.

The tests should pin this down. The first checks that the replaced file returns with its own content once the copy is gone. The second runs all three actions in a loop. Each run resets the folders, windows.boxes and shown, and inserts the foreign file at the middle row between Preview and the do-step. It then checks the exact report fragment with both paths, that the bug wording is absent, and that the foreign content is intact. It also checks the destination and work listings, and the state after undo.